The capture tests declare the sink after the capturer, so when a test ends, or bails out early on a failed assertion, the sink is destroyed while the capturer's session may still be running and delivering frames to it. This ordering is fragile and can cause use-after-destruction crashes or flaky failures under sanitizers. Every test that starts a session should guarantee that the sink outlives the capturer that delivers to it. Separately, the helper that checks whether a window is redirected leaks the composite version reply, and that leak should go away too.

In most of the capture tests the pattern is the same. A Capturer is built from zento_wgc_create_capturer(), then a sink is declared: a RecordingSink, a ProbeSink(800, 450), a ShapeSink, or in ArgumentsAndStates a pair named first and second. After that comes Initialize and Start(&sink). C++ destroys locals in reverse order of declaration, so at scope exit the sink goes first and the capturer second. If the capturer's teardown is what stops the session, there is a window in which the session can still call into a sink that no longer exists. An ASSERT_ that fails partway through returns early, which reaches the same teardown without any explicit Stop having run.

The smallest fix is to declare each sink before its capturer. Then the capturer, and with it the session, is destroyed first, and the sink is still alive for any last delivery. I could add an explicit Stop at the end of each test, or a fixture helper that stops the capturer during teardown. Neither one survives an early return from a failed ASSERT, though, and both add ceremony. Reordering the declarations leans on ordinary scope rules and covers every exit path. I'll put a short comment on each moved declaration saying it outlives the session that delivers to it, so nobody moves it back later.

The cases I need to catch: ArgumentsAndStates holds two sinks, and both must come before the capturer because either one may be bound to a session. MonitorThatChangesSizeOrGoesAway has a capturer in an inner block and another at function scope. Each gets its own ShapeSink declared just before it. The inner one stays in the inner block, so it still dies with its own capturer. Where zento_set_log_path is called on the capturer, that call stays right after the capturer's construction. Only the sink moves above the capturer. In ShowCursorDrawsThePointerIn and PointerMotionAloneProducesFrames, the sink goes after the lambdas and before the capturer. Those lambdas take their frame as an argument rather than capturing the sink, so the order relative to them does not matter. The other tests that declare a sink after a capturer get the same change: SessionFollowsTheWindowUntilItIsDestroyed, SessionOnAMonitorCopiesItsPartOfTheScreen, SessionDeliversEveryRepaintWithoutStalls, StopGivesBackTheRedirectionAndTheDamageObject, BorderedWindowGivesItsContentsOnly and FramesOf2GiBOrMoreAreRefused.

In the Redirected helper, xcb_composite_query_version_reply returns a malloc'd reply, or null, that the code never frees. It only needs the round trip to happen, so the fix is to wrap the call in std::free, which is a no-op on null. That requires <cstdlib>, which may already come in transitively. I still need to check the includes.

I should also look at whether any other tests in the file declare a sink after a capturer, and at the OneShotFailures test above, which probably has no sink. The sink classes themselves should not need changes.

There is no new behavior to test here. The existing tests are the check, and the meaningful signal is running them under AddressSanitizer, or something like it, where a delivery into a destroyed sink or the leaked reply would be reported. After the reorder, an assertion failure in the middle of a session should no longer crash the test binary or produce a sanitizer error on unwind.